The end-to-end tests for the password prompt, single-instance behaviour and splash screen build their settings records by writing raw numbers at magic byte offsets into a 50280-byte buffer. Each time they write the projector to a hand-picked file name before starting it, and they spell out window class names as string literals. That is hard to read, easy to get wrong, and breaks silently if the record layout or a class name moves. These tests should state which settings they set by name and start a projector in one step, with no offsets or class strings repeated in each test.

Right now this file keeps two local helpers. PutText copies a string into the record at an offset, and PutInt memcpys a 32-bit value. LockedRecord uses them to write PasswordEnabled at 11468, PasswordHash at 6840, DialogTitle at 6844, the prompt at 11472 and WrongPasswordText at 12496. The single-instance and splash tests do the same inline with 4620/4624 and 13520/13524. Only trailing comments say what most of the numbers mean, and 11472 and 4624 have none. Every test then calls WriteProjector to some name such as "locked.exe" or "single.exe", starts it with Process::Start, and waits for "K_Runvex main" or "RIR_SPLASHWINDOW" by literal.

The root problem is that the record layout is known in several places as bare numbers, and the neighbouring test files repeat the same habit. If the settings layout is correct in the product, the tests should describe intent by field name and let one shared helper turn that into bytes. The same shared harness should own the window class names and the write-then-start sequence. I am moving all four test files together, so the record builder with named fields, the one-step projector start and the shared id constants have to exist in the harness first. The other files also start using named payload tags and exit-code constants, and they pull in the settings header. I could keep the local helpers and just add named offset constants here. That would still leave each file with its own copy of the layout, so the shared builder is better.

PutInt cannot go away completely, because BitmapFile still writes a BMP header: file size at 2, pixel offset 54, header size 40, then width and height. Those offsets belong to the BMP format, not to our record, so I keep one small helper and rename it Put32, with a note that it writes a little-endian 32-bit value into a file's bytes. That keeps it clearly separate from record fields. PutText has no remaining user and goes.

There are a few edge cases when switching to the one-step start. The password test used to restart the same locked.exe for the cancel check, and the splash test wrote a second exe, nosplash.exe, without the bitmap item. Both now call the start helper again with the same scratch folder. I still need to look at the helper to confirm it gives each call its own file name, so the second write cannot collide with an exe that may still be held open. The splash "missing picture" check depends on the second projector's folder not containing splash.bmp, so the naming and placement must keep that true. For single instance, the second copy becomes a separate file rather than the same path. That is probably fine, because the instance check should key on the build token the test writes, but I should confirm that before relying on it.

One small real fix comes along. The single-instance test called second.Windows twice in one expression and took front() of the second result. If the window list changed between the two calls, front() could run on an empty vector. Taking the list once into a local and testing that copy removes the race.

The tests should pin down the same behaviour as before. The password "secret" with surrounding blanks opens the main window. Three wrong entries each show "Wrong!" in an "Error" box, then the program exits with 0, and Cancel ends it at once. A second single-instance copy exits 0, leaves the runtime folders unchanged and restores the minimised first window. The splash window is 40 by 30 and disappears once the movie shows, and a missing picture yields the "Splash Screen Image ... \splash.bmp not found!" message. Because the builder's field offsets must match the old numbers exactly, these runs also check the builder itself.